The `suggest` command prints its names to the terminal, but it cannot give me the page that the 智能起名 window writes, 智能起名.htm (GBK). Scripting or comparing against the GUI therefore means opening the window. I want `suggest --out DIR` to also write that same page into an existing directory. The terminal lines must stay exactly as they are. A refused request or a missing directory should fail with exit status 1 and write nothing.

Today `RunSuggest` parses its options, builds the request, calls `SuggestNames`, returns on a refusal, and then prints one tab-separated line per suggestion. It has no way to write the window's page. The window has its own path to that HTML, and the CLI never reaches it. The fix is to accept `--out` as a valued option. After a successful `SuggestNames`, the command checks the directory with `CheckOutDirectory` and writes `data_files::kSuggestPage` with `BuildSuggestPage(request, result.suggestions)` through `WritePageFiles`. These are the page helpers the other commands use. I reuse them rather than open a file in place, so the directory checks and error messages match the rest of the tool. Building the page from the same request and suggestions keeps it byte-identical to what the window produces. Printing still happens afterwards, so `--out` adds to the output and replaces nothing.

The order of checks matters. The refusal check comes before the directory check, so a request that no name satisfies writes no file. A directory that does not exist fails before anything is printed. The usage text needs a `--out DIR` line as well.

The test first runs a refused request with `--fixed a:1` and asserts status 1 and no page. Next it passes a nonexistent directory and checks status 1, empty stdout, and the path in stderr. Finally it runs a real request with `--birth 2010-02-10 12`, which probably yields Earth as the favourable element. It compares the file with a `BuildSuggestPage` built by hand and checks that stdout still has five lines.